If one of the game's system sound effects inside DATA.LE7 is damaged or not a valid sound, the start-up should not crash or carry on into the scenes. It should stop in an orderly way and report which sound entry is at fault, so the user knows what to fix.

The end-to-end start-up tests already cover the happy path and the handling of an existing options file. What is missing is a defined outcome when a system sound in the archive cannot be decoded. The loader probably either crashes or skips the bad sound without saying anything, and the logo script then goes on to the scene cycle. Which of the two needs a look in the sound-loading code. I want an unusable system sound to be a fatal start-up error. It should name the archive entry, for example DATA\se07, and then follow the normal orderly shut-down path rather than aborting.

For the test, I use RewriteEntry to copy the built DATA.LE7 into the run folder with se07.ogg replaced by text that is not a sound. Then I run the logo script headless. The test pins down four things: there is no crash, the exit status is 0, stderr mentions DATA\se07, and scr_shot.bmp is never written, which proves the scene cycle did not start.